The eight state predicates on CGridCellBase (IsFocused, IsFixed, IsFixedCol, IsFixedRow, IsSelected, IsReadOnly, IsModified, IsDropHighlighted) each sit out of line in the source file as a copy of the same mask-and-compare. The result is boilerplate, and it hides how simple they are. They should be defined compactly next to their declarations, with the same behaviour and still overridable.

Today each predicate is a separate out-of-line definition that returns whether GetState() ANDed with one GRIDIS_* flag is nonzero. The eight bodies differ only in the flag. I want one small non-virtual helper that tests a single bit against GetState(), with each virtual predicate defined inline in the header as a call to it. I am keeping them virtual rather than turning them into plain inline accessors, because derived cell classes may override some of them. Dropping virtual would quietly change dispatch, so that needs checking across the project before anyone considers it.

The header now refers to the GRIDIS_* constants directly, so it needs to include the grid definitions header where they are presumably declared. I also have to delete the old definitions from the source file, or the duplicates will fail to compile as redefinitions. GetDefaultCell still calls IsFixedRow and IsFixedCol, and that works unchanged. A test should set each state bit alone and check that only the matching predicate returns TRUE. It should also cover a state with several bits set, and a zero state.